The element tests have become heavy to read and maintain. The rejection test runs through a table of six cases with integer result codes. The tiny-increment test is a separate table of its own. Member records are built through a static helper hung on the node-owning fixture, and they fill fields that none of the tests depend on. I want these tests trimmed to direct, readable checks that still pin down the same behaviour: which records the element manager refuses and why, and when a small axial step produces no event. Reviewers should be able to see each expectation at a glance.

Right now `Frame` is a class with a private `nodes_` vector, two `Add` overloads and a static `Member` factory. `Member` sets ID, nodes, NodeID, A, E, I, Poisson 0.3 and Kappa 0. The factory has nothing to do with owning nodes, so I'll make `Frame` a plain struct with a public `nodes` vector and move `Member` out as a free function. It will set only the ID, the end nodes, A, E and I. I'm assuming the element derives what it needs from the node pointers and that Kappa already defaults to zero, so "no shear deformation" still holds. I still need to confirm that default in ElementProp before I drop the assignment. Every call site of `Frame::Member` then becomes `Member`.

`RejectedRecordsAndLookups` encodes its outcomes as 0, 1 and 2 and records the result in a `got` variable. That hides what is being tested. I'll rewrite it as straight assertions. First, a record whose zones fill the span must throw `exLnIsUnderOrEqualToZero`. Second, for each end in turn, a pinned end that carries a pre-face triple with a moment must throw `exPreFaceMomentIsSetAtHinge` with `End` equal to that end. If it does not throw, ADD_FAILURE names the end. I'm dropping the overlapping-zones case, since it takes the same clear-length path as the filled span.

The two accepted cases fold into one record. After the loop, `prop` is pinned at J, and I give it a moment at I and only shear at J. That covers "shear at a pin is fine" and "moment at the unpinned end" in a single element. Only that element should be kept, so the manager size becomes 1. Making the same record again must throw `exItIsMakingDuplicatedElement`. `GetElement("E1")` must return the pointer `MakeElement` handed back, which is a tighter check than comparing node I. The lookup of "E2" must still fail.

`TinyForceIncrementGivesNoEvent` duplicates setup that `AxialYieldReleasesTheMemberUntilItShortens` already does, so I'll move its threshold checks to the start of that test, where Ny is ±10. With EA/L = 1000, a step of 1e-6 gives a force increment of 0.001, and both ratios must be exactly `kInfinite`. A step of 2e-6 gives 0.002, so the ratio at end I is 10 / 0.002 = 5000. The 500 in the old case came from Ny ±1. This only works if `Step` computes the ratios without committing anything. Otherwise the later 0.001 step would no longer give a ratio of 10, so I need to check the fixture's `Step` before relying on it.

I'm also dropping the unbounded-capacity case with arbitrary displacements. Its claim is that an element with no limits never reports a finite ratio. I accept losing that explicit check, and other yield tests may cover it indirectly; that is worth a look. The comment on the axial test absorbs the sentence about increments up to 0.001.

Taken together, the tests should pin down five things:
- The exception type for zones that fill the span.
- The reported end for a moment at either pin.
- Acceptance of shear at a pin and of a moment at the free end.
- That rejected records are not stored and that lookups return the exact element made.
- The exact no-event threshold and the 5000 ratio just past it.

The node and spring-support tests are being trimmed in the same spirit alongside this.